Several source files are not laid out the way the project's formatter wants. This file is one of them: a benchmark that starts child processes and reports their start-up time and peak memory. Some lines run past the column limit. A string constant is continued in a different style from what the formatter produces. The standard headers are out of order and sit in a separate block from the Qt ones. Running the formatter therefore rewrites these files, so a format check complains and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the file has a few spots the formatter disagrees with. In the include block, a blank line separates the Qt headers from the standard ones, and `<memory>` comes before `<cstdio>` instead of in sorted order. `NowNs` returns a single duration_cast expression that runs too wide. The `child.start` call in `RunOnce` packs its whole argument list onto one long line. The header `printf` in `main` breaks its arguments at a point the formatter would choose differently. `ExampleBrand` lines up every continuation literal under the opening quote after the `=`, which pushes the longest lines far to the right.

The cause is not a logic fault. The code was written or last touched without the formatter being applied, or under different settings. The other files in the same pass show the same pattern. A test in another file has a long `ReadUpdateDescriptor` call, and a fuzz target has a `ParseBrandText` call with an inline lambda; both get wrapped. The AES table header's namespace brace and template declaration move to a different layout. Its `InvMix` definition is reflowed so the lambda sits on one line after a break at the `=`. So the goal is to bring every affected file in line with one configuration, not just this one.

I prefer running the formatter over hand-editing these lines. Hand edits drift again the next time someone runs the tool. I also considered two other options: wrapping the awkward regions in format-off markers, or loosening the configuration so the current layout passes. Both would leave the project with two styles and hide the same problem in future files. Letting the tool decide keeps later diffs clean.

A few things need care even though this is cosmetic. `ExampleBrand` is built from adjacent string literals, and the bytes the child receives must stay identical. Re-indenting the continuation lines is fine as long as no literal is split or joined. The `Welcome1` entry is already split across two literals and stays that way. The `printf` format string must remain the same single literal so the table header prints as before. Only its trailing arguments get re-wrapped. Reordering `<cstdio>` and `<memory>` and merging the include blocks should be harmless, because these standard headers do not depend on each other. Still, I want a clean compile to confirm that nothing relied on the old order. The `std::size(cases)` use is unaffected either way.

Beyond this file, the same formatter pass has to run over the update-descriptor test, the brand-parsing fuzz target and the AES tables header. Any other files it touches should be included too, so the tree is formatted consistently. If the project has a format-check step, it should pass after this. No build or configuration changes should be needed.

For verification, the key property is that the formatter in check or dry-run mode reports nothing for these files. Beyond that, the project must still build. The existing tests, including the regression test that reads a descriptor with a byte-order mark before a blank, should keep passing unchanged. The fuzz target should still compile and run. The benchmark should produce the same header line and the same kind of measurements. Timings will naturally vary between runs, so I compare structure rather than numbers.